The database window and the table-window host depend directly on the concrete main window class and reach into its MDI area to find, list and activate child windows. The tools widgets should depend only on a narrow main-window interface, so the shell and tools layers stay decoupled.

Today TfrmDB keeps a TfrmMain& and includes tfrmmain.h. It walks m_main.mdiArea()->subWindowList() to collect its database's children and to find table views, table designers and query designers. It calls setActiveSubWindow to bring a child forward. DbTableViewHost also holds a TfrmMain&. So the tools module knows the main window's full class and its QMdiArea. Any shell change ripples into it, and the widget can't be built against any other frame. I'll have TfrmMain implement an abstract MainWindowService that offers ChildWindows(), ActivateChildWindow() and the few members already used here: Reports, ExitProgram, FindDatabaseWindow, ShowDatabaseWindow and ArrangeToolbars. TfrmDB, findShownChild, showNewChild and DbTableViewHost then take that interface.

This is the source side of that work. TfrmDB's constructor takes MainWindowService&. The includes of tfrmmain.h and QMdiArea go, and the service header comes in. ToolsChildWindows can no longer use qobject_cast to TfrmMain, because the interface isn't a QObject. It has to use dynamic_cast on the QWidget*, and a non-matching window still falls back to m_others. The remaining m_main calls in this file probably need interface methods too, and I still need to check them. Tests should pin down three things. Finding a shown view still skips hidden sub-windows. Activation still focuses the right sub-window. A foreign main window is still routed to the fallback.